The code generator's options dialog tests answer the refusal message box by polling for the active modal QMessageBox from a zero-delay timer. The same trick is used in other UI tests. This ties the tests to real modal widgets and to event-loop timing, and it breaks if the dialog reports through some other path.

Now that the program's message boxes go through a common message service, the refused-names test should record what the dialog reports through that service. It should check that exactly one box appears and that its text is the expected message, without driving a real QMessageBox.

Today the RefusedNames test calls CloseNextBox before OkBtnClick. CloseNextBox schedules a QTimer::singleShot(0). The callback looks for a QMessageBox as QApplication::activeModalWidget, copies its text, and accepts it. If no box is there yet, it reschedules itself. If the dialog never shows a box, this keeps rescheduling, and the test only sees an empty string. The test also can't tell whether more than one box appeared.

Message boxes elsewhere now go through velix::ui::AppUiServices().MessageBox, for example the operator and info screens and the plug-in's ShowBox. So the test can install a TScriptedUiServices via SetAppUiServices, call OkBtnClick, and read the recorded Boxes(). That is deterministic and independent of the event loop. It also lets me assert a count: ASSERT_EQ on one box, then compare Boxes()[0].Text with c.message. The plug-in test's BoxAnswerer already works this way, though it wraps the install and removal in a constructor and destructor. Here I call SetAppUiServices(nullptr) directly right after OkBtnClick and before the asserts. That way a failing ASSERT can't leave the scripted services installed for the next case in the loop.

I still need to check that TCCodeOptionsDlg itself reports through AppUiServices rather than QMessageBox. If it doesn't, the script records nothing and the size assertion fails. After the change, nothing in this file uses QMessageBox, so its include can go and QtUiServices.h comes in. CloseNextBox is deleted. The remaining expectations stay the same: current page index 1, focus on the right edit, and config.Params unchanged.